The polling helper that the audio platform tests use to wait on a condition is a template defined in a separate inline header included from the feeder header. I want it to be an ordinary function defined once, in the same source file as the other feeder helpers.

Today `WaitUntil` is declared as a template over the condition type in the feeder header. Its body comes from `queue_feeder_inl.h`, which that header includes at the bottom. Every test that includes the header compiles its own copy, and the extra header exists only to carry that body. The queue tests and the device death tests all call it with capturing lambdas. Those convert cleanly to `const std::function<bool()>&`, so it can become a plain declaration in the header, with `<functional>` added. The 10-second default timeout stays on the declaration. The body moves next to `RefillFromFeeder` and `DiskOutputWithoutSilence`, and the inline header is then probably no longer needed. The type erasure adds a little per-call cost, but in a loop that sleeps 2 ms between checks that does not matter.

The loop computes its deadline from `steady_clock`. It checks the condition before the clock, so a condition that already holds returns true even with a tiny timeout. It returns false only once now is past the deadline. The source file needs `<chrono>` and `<thread>`, which I still have to check for. The existing callers are the queue tests and the device death tests. Played-out detection, refill counts and the forked driver cases should behave as they do now, including in the death-test child processes.